When a window is unloaded while one of our message boxes is up on it, or just before one opens, the program can crash or leave a box tied to a window that is going away. This happens, for example, when a user leaves the database window after a failed attempt and the "You have not selected a database location" question follows. The fix should make message boxes, input boxes and the save dialog belong only to a window the user is actually working in. If that window goes away while a box is showing, the box should close with it, and the question should count as not answered.

Today msgBox builds its QMessageBox on the stack, parented to keyboardBack.window(). inputBox passes QApplication::activeWindow() straight to QInputDialog::getText. When the parent is unloaded while exec() is running, Qt deletes the child box along with it. For a stack object that means a double destruction once msgBox unwinds, and reading box.clickedButton() afterwards touches freed memory. The other failure is choosing the parent at all: KeyboardReturn falls back to g_keyboardReturnedTo, which can be a window already marked for unloading. The owner choice is being tightened in KeyboardReturn, which now skips windows that are hidden or carry the unloaded mark. That means every dialog should take its parent from keyboardBack.window(), and inputBox should stop asking activeWindow() itself.

For the box's lifetime, I create it on the heap and hold it in a QPointer. A qScopeGuard deletes it on the way out, and deleting through a QPointer that was nulled when the parent took the box with it is harmless. After exec() returns, a null pointer means the box vanished with its window, so I treat the click as QMessageBox::NoButton and fall through as unanswered. KeysThroughBox receives the QPointer, which converts to the raw pointer. I considered parenting to nothing, but the box should stay attached to the window the user works in. The save dialog in the file-name chooser needs the same heap-plus-QPointer treatment and keyboardBack.window() as its parent.

The test should cover two cases. In the first, the window gets the keyboard back after a box is answered and is then unloaded: the next box must have no owner. In the second, the window is unloaded while its box is up: the box's owner must be that window, the answer to an OK/Cancel question must be vbCancel, and the window must finally be gone.